When the filter task runs on a large paste, it builds every row for the whole input before handing any to the list. For a big paste this means all rows sit in memory at once. Rows should reach the list batch by batch as the filter produces them, so memory for each batch is released as it goes. The rows, their order, the cleaned input text and the log lines must not change. A stop from a newer turn should end the work early.

Today RunFilter calls FilterLinks and gets back a FilterResult that holds the clean text and every row. Only afterwards does it slice the rows into batches of kRowsPerBatch, move-copying each slice into its own vector before turn.Act appends it. So the complete row set is in memory, and briefly each batch is as well, before the list receives anything. If a turn is superseded while this runs, the whole filter has already been done for nothing. The cause is that the filter builds everything before it returns. Chunking inside the task cannot fix that.

I want the filter to take a batch size and a sink callback. It builds rows one scheme at a time and hands over each batch as soon as it is full. It returns the clean text, or nullopt when the sink reports a stop. In RunFilter the sink is just turn.Act around AppendRows, so a lost turn ends the filtering at once. A nullopt result then returns nullopt before WriteInput. The std::algorithm and std::iterator includes are no longer needed here. Filter tests should pin down the batch sizes. Bdhd and qvod rows are batched separately, so a trailing partial batch per scheme is expected. The tests should also check that the streamed rows equal the one-shot FilterLinks rows, that the clean text matches, and that a sink returning false stops further calls. A fuzz check of the whole task against a literal filter guards the rest.